Today the command-line runner asks the system for the current folder once for every relative path it makes absolute. That duplicates folder lookup already done elsewhere. It also reports failure through whatever errno happens to hold by the time the message is printed. The folder should be looked up once, and the error should be reported reliably.

Right now CliRunner::absolutePath calls getcwd itself, growing its buffer while errno says ERANGE. On failure it returns no value. makePathsAbsolute then builds "cannot tell the current folder" from std::strerror(errno), read after the call has returned, so the reported reason depends on errno still holding the right value. The GUI's main has its own copy of the same getcwd loop, and that copy caps the buffer growth. FileManager is the natural home for one shared workingFolder(int* error). It returns the folder, or no value with the error number saved.

So absolutePath takes the working folder as a parameter and stays a pure string function. It returns no value only when the path is relative and no folder could be told, and an absolute path then still works. makePathsAbsolute fetches the folder once, wraps absolutePath in a lambda, and prints the saved error through platform::systemMessage. Separately, I can also reword the m_writeError comment to say "error number" rather than "errno". Tests should pin the pure function down: relative against a given folder, absolute with no folder, relative with no folder giving no value, and "." and doubled slashes dropped while ".." and a final "/" are kept.